The UI test driver is moving to act like a real user: typed text has to respect an edit field's length limit, and arrow keys are to be delivered through the dialog manager. The dialog helpers give no way to set an edit field's limit. They also give no way to let a focused up-down control keep the up and down keys. Today the dialog manager takes those keys to move the focus, so arrow-key behaviour cannot be scripted or relied on. Dialogs need both helpers.

The helper file already wraps small control operations such as ControlText, EnableControl, ShowControl and ClearSelection, each taking a dialog and a control id. A length limit fits the same pattern: a thin wrapper that sends EM_LIMITTEXT to the item. The header comment should say the limit applies only to what the user types. Text set by the program is not cut. The driver's SetText now claims to honour the field's own limit, so dialogs need a plain way to set one.

The up and down keys are harder. When an up-down control has the focus, the dialog manager asks it for WM_GETDLGCODE. Unless the answer includes DLGC_WANTARROWS, the manager consumes the arrows to move between controls, so UDS_ARROWKEYS never takes effect. I cannot change the control class, so I subclass the single control. Its original procedure is stored as a window property rather than in a global, which lets any number of controls share one replacement procedure. The replacement forwards every message to the stored procedure and ORs DLGC_WANTARROWS into the WM_GETDLGCODE result. If the property is missing, it falls back to DefWindowProcA.

Edge cases: calling the function twice must not subclass twice, or the stored procedure would point back at ours and recurse. So the function returns early if the property is already set, or if the control does not exist. On WM_NCDESTROY the replacement restores the original procedure and removes the property before forwarding, so nothing leaks. A test should check two things. With the up-down control focused, a Down key sent through IsDialogMessage changes its position instead of moving the focus. A second call to the function is harmless.